When the radio asks for an unexpected prompt or echoes something other than what was sent during a write, or when it is unclear whether the final save went through, the main window gives no clear outcome. The saving dialog should close, the settings page should keep what the user entered, and the user should be told which of these happened. A read failure message should also show what the radio actually replied.

Right now the main dialog handles only two write outcomes, writeFinished and writeFailed. The session is gaining two more signals: writeBroken, which carries Chinese and English text naming the fault, and saveUnconfirmed, sent when "at&w" went out but its answer was not understood. Without a handler for each, the saving dialog would probably stay up and the settings page would stay stopped. readFailed now also carries the reply in Latin-1, and ReadFailureText takes it as an argument, so OnReadFailed has to pass it along.

Both new outcomes end the same way. g_savingDlg is hidden if it exists. If the family's CSettingsPage exists, Stop() is called on it, which brings back Set and the editors with the values left as entered. Then the reason is shown. I am putting this into one shared EndWriteWith so the two handlers do not repeat each other. OnWriteBroken converts the QStrings to UTF-8 and keeps the QByteArrays alive while Tell uses them. OnSaveUnconfirmed builds its texts from SaveUnconfirmedText. A test should check that in both cases the dialog is hidden, the page is stopped and the message is shown, and that a missing dialog or page causes no crash.